With DSR output flow on (flag bit 3), every write first asks the device for its modem lines. Some devices have no modem lines to report, and for them the request fails every time. Writes to such a device should stop asking after the first failure, so a long send does not repeat a system call that can never succeed.

Right now `WaitForDsr` treats a failed TIOCMGET as "no modem lines" and returns true, which is correct. But it remembers nothing, so `Trs232c::WriteData` runs the same failing ioctl before every write while `waitDsr_` is set. Per-byte writes with pacing make this a wasted call for each byte. I want the fact that the device has no lines to be remembered for the rest of the open. The simplest place to keep it is `waitDsr_` itself. I pass it by reference as `hasLines` and clear it when the ioctl fails. A separate cached member would need its own reset on reopen, and `waitDsr_` already has whatever handling it gets there. I still need to check where `waitDsr_` is set, so that a new open or configure restores it from the flags. The header comment should say that the first write can clear it.

One edge case: a single transient ioctl failure would turn off DSR waiting for the rest of that open. I accept that, because a working port should not fail TIOCMGET. When DSR is up the loop returns true as before. When DSR stays down it times out and `WriteData` fails with "DSR stayed down". A test should pin down three things. On a device where TIOCMGET fails, the first write succeeds and later writes skip the ioctl. On a device with lines and DSR up, later writes still check. On a device with lines and DSR down, every write still times out.